When the open project is the game's own project (here "Varnok"), the class view shows nothing for the engine's built-in functions. The description of those functions sits in a file in the program's System folder, next to the executable, and not in the project folder. We want that project's class view to list these functions under an "Internal functions" root placed after "Classes". Double-clicking one should open that file by its full path at the declaration's line, with no prompt. Without this, modders cannot browse or jump to the engine API from the class view.

Today the class view fills its roots only from files the project's .src lists, and every path is resolved against the project folder. The internal-function descriptions for the game live in a separate file in the program's System folder. The test names it IntFuncVarnok_en.d, so the project name, Varnok, plus a language suffix, "_en" for the first game in English. Nothing reads that file, so no "Internal functions" root appears. Even if one did, a double-click that joins the path to the project folder would open the wrong file or prompt.

My plan is to parse that description file when the project is the game's project and put its declarations under a root that follows "Classes". Each entry needs to keep its full absolute path, so that opening it does not go through the project-relative lookup. Other ways fit the existing code: copying the file into the project, or adding it to the .src. Both would touch user projects, so I reject them. The file belongs to the program, and its location depends on the executable and the selected game/language, not on the project. The selection is probably driven by g_solutionConfig.Platform, which would also be why the fixture has to set it explicitly.

For edge cases, if the file is missing, the root should not appear, matching how empty roots are already hidden. The file starts with a blank line, so the declaration sits on the second line. The test expects the caret at line 1, which means line numbers are probably zero-based and need to match what the existing roots use. Parameter display should strip "var", as it does for other functions, and the node keeps the same image index as ordinary functions (7, as the test expects).

In the test fixture, StartWithProject takes a project name, defaulting to "Story", and names the .src file after it. It also resets Platform to 0 so that earlier tests cannot leak state. The test should pin down four things: the root exists and sits right after "Classes", the node text and image, the file opening by its System path at the correct line, and zero prompts.